When several product codes are listed as possible earlier installations, it is unclear which one the installer treats as "the installed product". The intended rule is that the first listed product that may be upgraded and is actually installed decides, and that a product skipped along the way does not end the search. That rule needs to hold and be pinned down by a test so it cannot quietly regress. Getting it wrong either sends a fresh install into maintenance mode against the wrong product, or misses a real installation and installs over it.

Today `_collectInformationAboutInstalledProduct` walks `m_Requirements.m_ProductCodes` to find an existing installation. On a match it sets `_InstalledProductCode` and switches `InstallMode` to "Maintenance"; otherwise the mode is "Install". The tests near here cover how the installed generation sets the update mode and when an uninstall entry gets written. I see none that checks what happens with more than one row where the first is passed over. The risk is a loop that stops at the first row, or takes an unusable row. That needs a look in the function itself. Whatever it does now, the rule needs a test.

As I understand it, a row is passed over if its `noupgrade` is set, e.g. "TRUE". Otherwise it counts as installed if its uninstall key under Software\Microsoft\Windows\CurrentVersion\Uninstall\{guid} has both `UninstallString` and `InstallLocation`. An entry missing either is not valid. With no entry at all, the row still counts as installed if its maintenance package exists at CommonAppDataFolder\Tolvane\Setups\{guid}\data.wpk. A passed-over row gives the next row its turn. If no row matches, `_InstalledProductCode` is empty and the mode is "Install".

I want one table-driven test instead of separate fixtures. Every case shares the same setup: two rows that differ only in guid and `noupgrade`, the same install-dir registry value, and a second row that is installed whenever the case asks. The table shows each condition in isolation. The cases are a valid entry, a row marked not upgradable, an entry without its command, an entry without its location, no entry but the maintenance package, neither of these, and nothing installed at all. Each case gets its own `jxtest::TempMachineRoot` and `JxData`, so no registry value or file carries over between iterations.

On edge cases, I start `InstallMode` at "Repair". That way the test shows the mode is actually written to "Install" when nothing matches, and is not just left alone. I expect the function to return true in every case, including "nothing installed": finding no product is a normal outcome, not a failure. The incomplete-entry cases have no maintenance package, so they only show that the row is skipped. I don't claim anything about a partial entry combined with a package; that mix is left unpinned on purpose. Whether the implementation needs changes to meet this depends on what the loop does today. If it does not let a passed-over row hand off to the next, the loop is what has to change. The test stays the same either way.

The test should pin down three things per case: the return value, the exact `_InstalledProductCode` (the first row's guid, `kCode` for the second row, or empty), and `InstallMode` following from whether a code was taken. Each expectation is tagged with the case name, so a failure points straight at the condition that broke.